In the calorie-burner form, a name made only of spaces is accepted as an activity name. That row is later read back with no name and lost. A blank-only name should be treated like no name at all, so the entry is ignored instead of silently vanishing.

The burner's field check already returns BurnStatus::Ignored when the name is an empty QString. It returns NeedKcal when kcal is a single space, so kcal is probably trimmed before it is checked. The name probably is not trimmed the same way. A name of three spaces passes as a real name and gets written out. When the data is read back, the blanks likely collapse to nothing, and the row has no name and disappears. The fix is to judge the name after trimming whitespace, the same way kcal already seems to be judged. That is simpler than rejecting the row at save time or repairing it on load.

I will add a "blank name" row to the burnChecksFields_data table: three spaces for the name, valid minutes and kcal, and Ignored expected. The comment on that row should say why blanks alone count as no name. The existing rows stay as they are. I still need to check whether the saved name should also be stored trimmed when the row is accepted.